The rich-text question editor has two problems. When a font is applied or the selection is raised or lowered, parts of the grown line, such as underlines or raised characters outside the old text area, stay undrawn until something triggers a full repaint. The clipboard is also too narrow: RTF offered under "text/richtext" is not recognised, and copying from the editor does not publish under every RTF name it accepts. Formatting should show at once, and RTF should go through the clipboard under all the usual names.

Right now setSelectionOffset and applyFont change the cursor's format through the rtf helpers and call setTextCursor. The editor repaints only the area where the text used to be. A line that gets taller from a raised offset or a bigger font therefore leaves its new underline or superscript unpainted. Trying to compute the exact dirty rectangle is not worth it. A plain viewport()->update() after each change is cheap and dependable. I'll add a short comment so no one deletes it as redundant.

For the clipboard, rtfMimeTypes already lists the names read on paste. "text/richtext" goes into that list. createMimeDataFromSelection currently writes only "text/rtf" and "application/rtf" by hand. I'll make it loop over the same list, so copy and paste can't drift apart. The Windows format name "Rich Text Format" has no slash and is not a mime type, so the loop skips entries without one. Whether Qt maps the Windows name by some other route still needs checking. Tests should check that the copied mime data carries each slash-bearing type with identical bytes, and that the pasted RTF (the Fe3+ case) is taken from the clipboard.